When a control panel of this folder is running, the connection check's "panel" line always says the panel holds the link, even when the panel has no link open, is busy, or cannot reach the board. Only the later "ping" step fails, so the report names the wrong step and claims something untrue. The panel check should ask the panel and report the refusal itself. Also, the round-trip check sends all of its key reads or pings in one go. A slow board then stalls the panel's event loop for the whole batch. Each step of the check should do at most one board command.

Today `checkPanel` only looks for a holder. If it finds one, it returns ok with the sentence "A control panel of this folder runs and holds the link" and never asks the panel anything. The first question put to the panel is in `checkPing`. So a panel that is busy, has no link, or cannot reach the board shows an ok "panel" line that says it holds the link, followed by a failed "ping". The report then points at the wrong step, and the ok line is false.

My fix is to ping the holder inside `checkPanel` and let that answer decide the line. On Ok it keeps the current sentence. On any other status it returns the panel's own result, exit code and what to do included, and puts in front of the detail that the panel runs but the board cannot be reached through it. The expected order of requests is still one ping followed by 20 for the round trip, so I should not ping a second time in `checkPing`. I'll store the first answer in a new `holderPing` field on `DoctorContext`, and `checkPing` reuses it when it is set. It still pings on its own if it runs without the panel check having stored an answer. The tests need new expectations: busy and unanswered now fail at "panel", not "ping". I'll add a not-connected case that expects the link-not-opened exit code at "panel". The panel's detail should contain "holds the link" only when the panel check passes.

The round trip is the other issue. `checkRoundTrip` runs `kRoundTrips` reads in a single call. The panel drives the doctor one check per turn of its event loop, so that one check can block the loop for every read. I could add a timer or move the work to a thread, but the machine already runs in steps. It is simpler to let a check report that it is not finished yet. I'm adding a `Going` status. Each call makes one read, appends its time to `context.roundTrips`, and returns Going until it has `kRoundTrips` samples. Then it sorts them and reports the median as before. The error message for a failed read now takes the read number from the number of samples gathered so far.

Other code has to follow. `Doctor::next` becomes `step`, which returns no line while a check is still going and does not advance the index. `statusName` needs a name for Going. `stop` turns into `interrupt` with an `Ending` result, so that the panel can tell an interrupted run from a passed or failed one. The Session's closing loop and `StepCheck` must handle steps that produce no line. qbv's command-line runner also calls the doctor and probably needs the same update.

A few edge cases. If the run is interrupted in the middle of the round trip, the remaining checks are skipped and the partial times are simply dropped. The median code uses indices `kRoundTrips / 2 - 1` and `kRoundTrips / 2`, which assumes an even count, and that assumption does not change. The tests should fix the request counts: 21 when all is well, 1 when the panel refuses, 3 when the round trip fails. They should also check that the step named on failure is "panel" for refusals.